The benchmark's memory check reads resident memory after calling malloc_trim, so it measures what the process keeps rather than what the system actually had to supply. We want memory judged as the system sees it: how far peak resident memory rises over a span of work, with nothing handed back first.

Today memoriaResidenteMiB reads the resident page count from /proc/self/statm. By default it first calls malloc_trim under glibc, which returns freed blocks to the system. Readings taken that way hide the transient high-water mark a pick list opening actually causes, and they depend on allocator behaviour. What matters to the user is how much memory the system had to provide at the peak. I replace the function with a small class, CrescitaPicco. Its constructor writes "5" to /proc/self/clear_refs, which sets VmHWM back to current RSS, and then records VmRSS. Its MiB() returns VmHWM minus that starting value.

If clear_refs cannot be written, the measurement would be meaningless, so I print a message and exit with status 2 instead of returning -1. Reading /proc/self/status goes through QFile and parses the kB figure for the named entry. That removes the need for unistd.h and malloc.h. The benchmark comments and callers have to move to this rise-over-span model: the list's peak rise less the bare statement's rise, compared against the limits stated there. A test should pin that MiB() stays near zero for an idle span and grows with a known allocation.